The session state and the string table both live under the shell, as shell/Session.h and shell/localise/StringTable.h, inside the shell namespace. Other layers such as climate import, the results views and the main program reach into the shell for them. They pull in shell headers and spell out shell::Session, shell::kProgramTitle and shell::numberedString even though nothing about them is shell-specific. I want the session and the localisation code to stand as their own modules, so that non-shell code can use them without depending on the shell. Every caller, the tests included, should keep building and behaving as before.

Today the startup tests include shell/Session.h and shell/localise/StringTable.h. Because the test code sits inside the shell namespace, it names Session, kProgramTitle and setLanguageOffset unqualified. The same holds for the main window and its fixture, while main(), the synthetic-run fixture and climate import spell them out as shell::Session and shell::kProgramTitle. Climate import even calls shell::numberedString just to put up a message box. That is the dependency I want to cut: the session and the string table are shared infrastructure, not shell code.

My plan is to give the session its own namespace, state, under session/Session.h. The localisation pieces go into localise under localise/. That covers StringTable, Preferences and LocaliseForm, plus helpers like setStringId, twipsPerPixel and numberedString. Code inside shell then has to qualify the names, as state::Session, state::kProgramTitle and localise::setLanguageOffset. I prefer that to using-declarations in shell, because those would hide the new boundary again. I could also keep forwarding headers at the old paths, but that lets stale includes linger. Moving the includes outright makes any missed caller fail to compile, which is what I want. The new includes sort alphabetically ahead of the shell ones.

Every user has to follow: the startup tests, MainWindow, main(), the main-window fixtures, the synthetic-run test and climate import. Others probably need a look too. There are no behaviour changes, so the existing tests are the check. The language-offset test must still reset the program-wide offset, now through localise::setLanguageOffset(0). The preferences round-trip test must still build its second state::Session and read what was written at close.